When a notice value contains a comma, such as a site name like "ST. DENIS, REUNION", an administration reference like "A,1", or a remark like "see annex 1, item 2", saving the corrected file and loading it again splits the value at the comma. The value comes back truncated or broken into pieces. Such values should reload exactly as they were typed, so that corrected files can be round-tripped without losing data.

Right now `Key` writes each field as key, "=", value and CRLF, and `FormatRemarksLines` writes each ";"-separated remark piece as "t_remarks = " plus the piece. Neither does anything special with a comma. The reader splits fields at commas, so any value holding one gets cut. The reader already takes a quoted field whole, commas included, so I don't need to escape anything. I'll wrap the entire line, head and value together, in double quotes, and only when the value contains a comma. That keeps every comma-free line byte-identical to today, which matters because the existing round-trip test compares exact bytes. I'll pull the quoting into one helper that both `Key` and the remarks formatter call, so the two can't drift apart.

The test should use a regional date setting and a notice whose adm_ref_id, site_name and remarks contain commas. On the write side it should check the exact quoted line for the site name, and check that a remark piece with a comma is quoted while the plain piece next to it is not. Then it should read the text back and compare all three values, including remarks that still contain ";" separators and several commas.